A vCard value that holds a single non-ASCII byte, such as one euro sign, should decode correctly wherever that byte sits in the value. This must hold whether the file is UTF-8 or Windows-1252. It also must hold whether the byte falls inside the first bytes of the value or in the short tail left at its end. Plain ASCII values of any length must keep coming out unchanged. Charset guessing must not miss a lone special character.

The reader decides how to decode a value by scanning it for bytes beyond ASCII. According to the comment I am writing for the test, it looks at eight bytes at a time. A chunked scan like that has two places where a single high byte can be missed: inside a full eight-byte block, and in the leftover bytes after the last full block. If either path is off by one, or the tail is skipped, a lone euro sign is treated as ASCII or decoded with the wrong charset. In Windows-1252 the euro is byte 0x80, which is not a letter in ISO-8859-1, so the reader probably has to notice it to choose cp1252 over Latin-1. I still need to check the scanning code itself for how it handles the tail and block boundaries.

The test should pin the behaviour down exhaustively rather than with a few samples. It runs every length from 1 to 19, which covers zero, one and two full blocks plus every tail size. At every position it places one euro sign, encoded both as UTF-8 and as 0x80, and expects the NOTE text to round-trip. For each length it also checks that an all-ASCII value decodes unchanged.